Several raw-format tests each read a payload's file header and header by hand just to get at its layout, repeating the same six lines. Tests that only need offsets or widths should get the layout in one readable step, and the duplication should go.

Right now the damaged-records test and the 255-byte string block test each declare a KdbRawFileHeader, KdbRawHeader and KdbRawLayout. Each wraps the payload in KdbRawSource::Memory and calls kdb_rReadFileHeader and kdb_rReadHeader, asserting both return 0. Only the layout is used afterwards. I'll move this into one inline helper in the kdbtest namespace next to FileBuilder. It takes the encoded payload and returns the layout, or a default-constructed KdbRawLayout when either read fails.

Returning an empty layout, not asserting inside, keeps the helper usable outside a gtest context. The cost is that callers must check the result. For the damaged-records test I'll assert entityRecordSize is greater than zero before indexing into the payload. Otherwise a failed read would write at offsets computed from an empty layout, probably a wrong or out-of-range byte. The string test simply expects stringWidth to be 2, which an empty layout would presumably fail anyway. Other tests repeating this pattern probably deserve a look too.